The test that is supposed to guarantee a printed page's rail ends just below its last row is too loose. It samples only two pixels near the rail's end, so a gap in the middle of the rail goes unnoticed. A stray mark below the end also slips through, as does an extra row or a one-pixel overrun once the page image is placed on paper. I want the test to prove that the rail runs unbroken from the first row's top to its last pixel, and stops there, both in the page image and on the printed sheet.

RailEndsJustBelowTheLastRowOfAPage currently computes railEnd as kCellTwips * (rows + 1) / kTwipsPerPixel. It then checks that the pixel at railEnd - 1 is black and the one at railEnd + 2 is not, and bounds the page height. That leaves whole stretches unchecked. The rail could break anywhere above railEnd - 1, and the pixels at railEnd, railEnd + 1 and everything past railEnd + 2 are never looked at. It also says nothing about what lands on paper, where scaling or rounding in placement could add or drop a pixel.

I'll rename railEnd to last and treat it as the rail's final pixel. I'll walk every y from cellTopTwips(1) / kTwipsPerPixel through last and assert black at the rail's x, then walk every y from last + 1 to the image height and assert not black. ASSERT rather than EXPECT keeps a broken rail from flooding the output with one failure per pixel, and the message names the row count and the offending y. I'll keep the page-height bound.

For the paper side, I'll paint the page onto an A4-sized white image at 96 dpi so that one canvas pixel maps to one paper pixel and no resampling blurs the edge. I'll do it with paintPrintedPage, passing nullptr for the last argument. Then I'll take the diagram rectangle from printedPageLayout, round its left and top, and check that the pixel at top + last is dark and the one just below is not. I use isDark there because painting onto paper may not leave pure black. At other resolutions the exact-pixel check would not hold, which is why I pin 96. The 2, 3 and 25 row counts stay, covering short pages and a full one.